The skeleton of a polygon comes back only as loose segments, each carrying two copies of its end points. Callers that want to weld the pieces into a graph have to match equal points themselves. A polygon's skeleton should also be available as shared points plus segments that index them. Both triangles on an edge should reach the same point there, and the points should be ordered so that welding them in order gives the same result as welding the segment ends.

Today skeletonize and try_skeletonize give a flat vector of Segment per polygon. The triangulation hands the skeleton code a per-triangle bit mask that only says whether the neighbour across edge i is interior. So the skeleton knows an edge is shared, but not which returned triangle shares it. That is enough to emit midpoint-to-midpoint segments. It is not enough to give the shared midpoint one identity. I'll have the triangulation record each interior face's output index and pass back, per triangle, the index of the returned triangle across each edge, or a none value. The skeleton then assigns a midpoint once, from whichever side reaches it first.

I want a new indexed skeleton type with points and index pairs, plus try_skeleton returning nullopt on rejection. skeletonize stays, so existing callers keep working. Point order matters: points are listed in the order segments first reach them, so a welder walking points in order matches a walk over segment ends. The per-polygon driver needs to return one result per polygon rather than a joined list, so skeletons stay separate. A test should build skeletons with repeated points under other indices and segments in both directions, and check that welding agrees.